The simulated storage area slows down as it fills. Every space query adds up the cost of all stored blocks, and each write asks for free space first. Writing a map of many records therefore takes time that grows faster than the number of records. On top of that, every write or empty-block creation allocates a new buffer, even when the same block ids are written again and again. The map-writer benchmark should show time roughly doubling when the record count doubles. Rewriting a map whose blocks already exist should allocate no new memory. The free-space figures must stay exactly as they are now.

Right now the area answers `freeNow` and `freeAfterGc` by walking `blocks_`. `storedCost` sums each block's `cost` and clamps the result to `UINT32_MAX`. `compactedCost` sums `wholeCost` of every block. `write` calls `freeNow` before it stores anything, so each write costs time in proportion to the number of blocks, and filling an area costs time in proportion to the square of that number. `write` also calls `discard` and then builds a new `Block` with a new vector copied from the input. `createEmpty` first builds a temporary vector of 0xFF bytes and then passes it to `write`. That makes two allocations per empty block.

The walks go away if the two sums become running totals that every mutation keeps up to date. That means a stored cost that includes patches, and a compacted cost equal to size plus `kBlockOverhead` for each stored block. A lazy cache with a dirty flag would leave the first query after any change still linear, so I keep the totals current instead. I hold both as `uint64_t`. `saturatingLess` already takes a 64-bit amount taken, so adding `garbage_` to the stored total inside it stays exact without the old clamp.

Every place that changes a block has to touch the totals. A full store adds `need` to both totals. Turning a block into garbage adds its `cost` to `garbage_` (still clamped as before) and subtracts its `cost` and `wholeCost` from the two totals. That subtraction must happen before the block's data is replaced, because `wholeCost` reads the current size. `writeBytes` already raises `block.cost` by `need`, so it has to raise the stored total by the same amount. `collectGarbage` resets each block's cost to its whole cost, so the stored total simply becomes the compacted total. `erase` zeroes both totals.

For the allocations, I want `write` and `createEmpty` to share one storing routine that takes a fill callback. The callback assigns into the block's existing vector. `assign` keeps the vector's capacity, so a same-size or smaller rewrite reuses it. The empty block is filled in place, with no temporary vector. Using `try_emplace` keeps the existing entry for a replaced id. For ids that were deleted, or wiped by `erase`, I keep the cleared vector in a per-id spare map and move it back in when that id is written again. Map rewrites come back to the same ids, so keying spares by id fits better than a general pool. The cost is that spare buffers stay allocated for ids that never come back, which seems acceptable for a simulator.

There are some edge cases. A refused write must return `kEeWriteNotPossible` before it touches the map, so the space check has to come before `try_emplace`, or an empty entry would appear. The check against `freeNow` happens while the old block of the same id still counts as stored, which matches the current order of check-then-discard. `remove` must turn the block into garbage before it moves its data out. `maxId` still reads `blocks_`, so the spare map must not affect it.

Tests should replay a sequence that covers every kind of change: writes, an empty block, patches including one of zero bytes, a replacement of a patched block by a smaller one, a refused write, a delete, a collect, a rewrite of a deleted id, an erase, and a write after the erase. After each step, the test should recompute both figures from `blocks()` and `garbage()` and compare them. I still need to check that those accessors and `kBlockOverhead` are reachable from tests. A second test should check that the data pointer of id 7 survives an in-place rewrite, a remove followed by `createEmpty`, and an `erase` followed by a write, and that the contents are right each time.